Today wm_init fills several hook tables itself (the field editor, the screen's show and status hooks, and the store's lock-status line). Until it runs, those hooks are empty, so the registry check cannot see that main fills them. Each library's hooks should be filled by its own registration at startup, with the window-manager-specific ones doing the right thing before and after the window manager starts. That way every hook is accounted for in one place.

Right now wm_init assigns tm_hooks.get_ed, screen_hooks.wm.show, screen_hooks.status_show and store_hooks.lock_status, the last two to file-local functions, show_status and lock_line in an anonymous namespace. A registry test that runs main's registration sees those hooks empty unless it also runs the starts. I want the screen library's registration to fill them up front. For that, the two local functions must become visible, so I expose them in this header as wm_show_status and wm_lock_line. wm_init then only records that it succeeded, in a new `started` flag on wm_session.

The edge case is the time before the window manager is up. Lock waits can happen then, and wm_add_stat would have nothing to draw on, so wm_lock_line falls back to lock_status_text (stderr) while `started` is false. This matches the store hook comment's "stderr until started". wm_show_status probably needs a similar check, or a guard where it is called. Tests that swapped store_hooks.lock_status by hand move to the scoped hook override so the registry fill is restored afterwards. The registry test should pin down three things: main fills these hooks, the starts fill nothing beyond their list, and the lock line goes to stderr before wm_init.